The crawler is gaining a concurrent, breadth-first mode. Tests have no way to check that a crawl with four requests at once stores the same pages, links and anchors as a one-at-a-time crawl. They need a helper that compares two crawl databases and reports every row found in only one of them, ignoring differences that depend on timing.

The test-support header has helpers like ExecSQL and QueryValue that run SQL against one file, but nothing that compares two crawl files. Comparing row counts is not enough. A concurrent crawl must store the same page rows, bodies included, and the same links and anchors. The result is one line per differing row, such as "only in a: page <url>", so that a failing EXPECT with IsEmpty shows exactly what differs. I will take the column list of scrape_results from the file itself, so the comparison keeps up when columns are added.

Some columns can honestly differ. response_time_ms and updated_at do, and seo_verification_errors may carry a slow-response warning that depends on timing, so that warning entry has to be stripped out. A page reached through several visited URLs keeps the redirect of whichever fetch was stored last, so for those URLs the redirect_count and redirect_chain columns are ignored. The caller passes those URLs in, with an empty default. The URLs go into SQL, so their quotes need escaping. The second file is attached read-only.